Rebuilding the FAT of a big archive full of small entries is slow, because the first bytes of every entry are fetched with a seek and a read of their own. Fetch-ahead hints help on a cold cache, but thousands of tiny reads still cost a call each. The rebuild should read the heads of neighbouring entries together in a few large blocks, in file order whatever the directory's order. It must still give exactly the records the bytes imply, including heads cut short at the end of the file, and keep the facts it learns as before.

Today MakeFatEntries collects the entries whose facts are unknown (all of them when `reread` is set), sorts them stably by EntryOffset and walks them in batches of kFetchAheadBatch. Before each batch it sends the stream WillNeed hints for the next one, merging entries that lie closer than kFetchAheadGap into one hinted range. For each entry it then calls ReadFacts(k, file_size), which presumably seeks to the entry and reads its kDataFactsBytes head on its own. So the hints batch well, but the reads do not: an archive of thousands of entries a few hundred bytes long pays one Seek and one Read per entry.

My plan is to group the sorted heads into spans. A head joins the current span when it starts less than kFactsSpanGap (32 KB) past the span's end and the span with it stays within kFactsSpanMax (1 MB); otherwise it starts a new span. A head on its own always makes a span, so every entry is covered. Each span keeps its byte range and the range of `unread` indices it holds. I allocate one TByteBlock the size of the longest span, then for each span do one Seek and one Read and take every head from that buffer at its offset relative to the span start. Fetch-ahead keeps its shape but counts spans: every kFetchAheadSpans spans I hint the next group, each span as its own range, and the first group is hinted before the loop.

I would rather not just widen the hints or read the whole data area. Wider hints still leave a call per entry, and reading everything would cost memory in proportion to the archive. The gap bounds how many unneeded bytes a span drags in between heads, and the 1 MB cap bounds the buffer; a single head never exceeds it, since its span is only kDataFactsBytes long.

The edge cases deserve care. Near the end of the file Read returns fewer bytes than asked, so each head's length is the bytes actually got past its offset, capped at kDataFactsBytes, or zero when the read stopped before it. That should match what reading heads one by one would give. Entries sharing an offset fall into the same span, and so do heads that overlap unless the 1 MB cap would be passed, because a head that starts before the span's end always passes the gap check. With nothing unread I return early, before building spans or allocating. In place of ReadFacts I call DataFactsOf on the buffer with the entry's Size, and store the result in Entries[k].Facts only when CanKeepFacts(k, file_size) allows. I assume that is the same keep rule ReadFacts applies, and I still need to confirm it so the kept facts do not change.

Beyond this function, the comment on MakeFatEntries in the class declaration should say that neighbouring heads are read in one block and the next blocks fetched ahead. The old per-entry constants go away in favour of the span ones.

A test should use a memory stream that counts Read and WillNeed calls, build archives with heads of some entries carrying the compressed signature and a size, and compare MakeFatEntries(true) against records worked out straight from the bytes. It should cover many small entries back to back, the same archive with the directory shuffled, entries large enough to need more than one span, entries of zero to four bytes with the file ending inside a head, and a few entries spread far apart. For each case it should bound the number of reads: a handful for dense archives, and about one per entry when they are spread far apart.